Finding offers for factory workers and warehouse carriers costs too much per frame. The offer list is walked for each idle worker, element by element, with more overhead per element than a read-only scan needs. The scan should get cheaper while workers pick the same offers as now.

Today TFactory::newJob walks owner->jobs with Each<TJob>. That probably takes a reference and does a cast for every element, even the many that fail the cheap goodsId test. It continues past offers with no structure or no A* path, and on the first good one it queues the fetch trip, assigns worker->job and removes the offer from the list. I plan to use a raw, front-to-back visit that takes no references. The catch is that the list must not change while it is walked. Here only Remove changes it, and that happens in the call that ends the walk. queueFetchTrip and AStar probably leave jobs alone, but I still need to check that. I keep a TJobRef built from the stored value and the job so that Remove and worker->job get a proper reference. takeFromWareHouse still runs afterwards, and the function still returns 0.

The warehouse scan gets the same treatment. It also needs to report whether a carrier found an offer, so update can stop once one finds none, because the next carrier would find none too. Job comparison can drop dynamic_pointer_cast as well. A test should pin down that no warehouse keeps a carrier idle frame after frame while an offer it could serve stands.